Today, any read on a key in a large file first builds that key's whole index and reads its records, even when only a few look-ups are needed, such as checking a term's candidates. Small, occasional lookups should be answered directly from SQLite, without paying the full index-building cost.

Right now the store offers loadKey, which scans a key into a KeyIndex and fills the record cache, and fetch, which returns one record by id. A reader that needs the next entry after some (value, id) position has to build the index first. That is wasteful when a file is large and only a handful of seeks happen. I want Store to answer one seek in a single statement: the key's first entry after (value, id) in key order, joined with its record's data. Passing INT64_MIN as the id makes it "at or after value". I will use a row-value comparison on (value, id) and an ordering by value then id, with LIMIT 1. Running the join in one statement avoids a second round trip through fetch.

The SeekKey and LastId statements and their enum slots go in the statement table. In seekKey, SQLITE_DONE gives found false with Ok, and any other non-row code maps through statusOf. I reject a returned value longer than kMaxKeyBytes as SQLITE_CORRUPT. The caller also needs a rough record count to set a read budget, so I am adding lastId on top of max(id). It reports 0 when the table is empty, since max returns NULL there. The state side (wantsIndex, seekThroughSql and the per-key sqlReads_ budget) uses these functions. Tests should pin down several things: the strict "after" versus the INT64_MIN case, found going false past the last entry, lastId on an empty file, and entries that share a value being ordered by id.